The kit's custom controls only work well for a sighted mouse user on a normal-DPI screen. Screen readers get nothing from them: no name, no role, no value, and no notice when a value changes. The keyboard cannot move between a host's controls, and no focus mark shows which one has the focus. On a high-DPI screen the controls stay at their small 1x size. I want every kit control to work with screen readers and with the keyboard, and to be shown magnified when zoomed. The controls' own drawing and mouse code should still work in 1x coordinates.

Today the shared window procedure owns a window's state record through WM_CREATE and WM_DESTROY. It also runs the paint and answers WM_ERASEBKGND and WM_GETDLGCODE from the class's row of the registration table. Every other message goes to the class handler when the window has a record, and to DefWindowProcA otherwise. KitPaintDC hands the class the BeginPaint DC directly, and KitWindowDC hands it the GetDC DC. KitClientRect and the pointer helpers give the class its coordinates, and nothing in that path knows about zoom, focus or accessibility. Because all classes route through this one procedure and these two DC wrappers, that is the one place where the three features can be added for every class together.

For zoom I could make each class scale its own coordinates and fonts, or put a scaling transform on the DC. Either way, every draw routine and every hit test would have to be checked. Instead, each wrapper will give the class a 1x picture and magnify it onto the screen just before EndPaint or ReleaseDC. Each DC struct will carry a zoomed-drawing member for this. Class code then stays as it is, and whatever the kit draws on the same picture zooms along with it. KitWindowDC needs care here. A draw outside a paint may touch only part of the control, and the rest of the picture must not be lost. So in a zoomed window it reads the current screen back into the 1x picture. It will also take an optional rectangle, so that only the touched area is read back and shown again. The argument defaults to null, so existing callers keep compiling unchanged.

Mouse messages will reach the class with their position already unzoomed. KitPointer, KitPointerUnsigned and KitScreenPointer will then report 1x coordinates, and their comments need to say so. Points under capture that lie left of or above the control still have to come out negative, or far away in the unsigned reading. Some callers need a 1x rectangle in real screen pixels, such as the location a screen reader asks for. For them I will add a helper that maps a client rectangle to the screen with the zoom included.

For screen readers, each registration row gets a pointer to what the class tells them. The struct is only forward-declared here, so this header does not pull in the accessibility header. The procedure will answer WM_GETOBJECT from that row. Messages that may change the shown value will be wrapped: read the value before, let the class handle the message, and announce any change after. When a window is destroyed, its accessibility state is released before the record goes.

For the keyboard, WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE are noted by the procedure and then still passed on to the class. Navigation keys in WM_KEYDOWN are taken before the class sees them. After the class draws, the focus mark goes onto the same picture so that it zooms too. A window without a record must keep answering all of this, which is why these cases sit in the procedure and not in the class handler.

Other work follows from this. Every row of the registration table needs its new field filled in. Classes such as the dual fader need real keyboard handling. The gallery needs a way to choose the zoom and to give each control an accessible name. Tests should pin down several things: a click at 2x reaches the class at half the coordinates; a paint at 2x fills the whole client area; a partial draw leaves the rest of the control untouched; the focus mark appears only when focus cues are on; WM_GETOBJECT answers without a record; a key that changes a value raises one announcement; and Tab moves between a host's tab stops. Zoom 1 should behave exactly as it does now.